The year-grid descriptions for the 6l–6o frames are hard to read and review. Each column and grid is built by default-constructing a struct and then assigning members one line at a time. Read-only amount columns come from a near-duplicate helper, and band indices are patched in afterwards. Checking a grid against the paper form means tracing several statements per column. I want each description to read as a single declaration that names its fields, in the style the other frame descriptions are moving to. The grids themselves must stay exactly the same: columns, kinds, formats, lengths, bands and groups.

Today every builder in this anonymous namespace follows the same pattern. It declares an empty GridColumn or YearGridDescription, then assigns field, caption, kind, format, year, maxLength and band one by one. `amount` sets kind to Amount. `readOnlyAmount` calls `amount` and then overwrites the kind with Total or Percent. Columns in banded grids are first built by `text`, `amount` or `readOnlyAmount` and then get `.band` set by hand. `financeTree` is the worst case: each year yields two columns, and each needs two or three follow-up assignments. `plannedExpenditureGrid` sets `groups` at the very end, far from the other grid properties.

Because GridColumn and YearGridDescription are aggregates, C++20 designated initializers let each object be written once with named members. Every other member keeps its default member initializer. That matches what the neighbouring frame and control descriptions are switching to, so I'll follow the same style. For the helpers, I'm folding `readOnlyAmount` into `amount` with a defaulted `kind` and a defaulted `band` of -1. `text` also gets a trailing `band` defaulting to -1, so banded callers pass the band directly. I considered keeping `readOnlyAmount` as a thin wrapper, but it would just restate `amount` with a required kind. A one-line comment that Percent and Total are computed by the data module carries the same meaning. `readOnlyAmount` sits in the anonymous namespace, so its callers are all in this file, and I'll convert each of them.

The main hazard is ordering. Designated initializers must follow declaration order, so I need to check the real member order of GridColumn. My usage implies field, caption, then kind, format, year, maxLength and band, with minWidth somewhere before band. For YearGridDescription I need name, frameClass, dataSet, flagPrefix, navigatorName and caption, then shape, nameField, footer and groups, with bands after dataSet. The band entries get `.title`, and the group entries get `.field` and `.caption`. The compiler will reject a wrong order, but I still want the order to read naturally.

The subtler risk is silently changed values. Previously maxLength was left untouched for years past the limit. Now I write `year <= limitedUpTo ? 13 : 0`, which only preserves behaviour if the member's default is 0, so I'll confirm that. Band likewise relies on -1 meaning "no band". `hidden` used to go through `text`, so minWidth was 0 and band -1. With designated initializers, unnamed members take their defaults, which should give the same values, assuming `text`'s defaults equal the struct defaults. The pick list for the unit column is still assigned after construction, and then sorted, so it stays as it was. Moving `groups` into the initializer of `plannedExpenditureGrid` changes only when it is set, not its content.

Callers elsewhere should be unaffected, because the public functions keep their signatures. The `amount` signature changes, but it is file-local. The related files converting ControlRow, FrameDescription and Attachment literals are the same mechanical change and shouldn't interact with this one.

A test should pin down the descriptions themselves rather than the syntax. For `financeTree`, that means the band count, the Amount/Percent pairs per year sharing the year's band, and maxLength 13 exactly for years up to kFirstAddableYear and 0 after. It also means that RAZEM and Razem_pr are Total and Percent in the SUMA band. For `profitAfterGrid`, the five n_k columns must sit in band 1 and the total in band 2. For `indicatorGrid`, the year columns must be capped at 13 up to kLastDesignYear. For `plannedExpenditureGrid`, the groups must be Etap and clcKwalifikowane/Rodzaj. Comparing against snapshots taken before the rewrite would catch any drift.